Several source files have lines that run past the project's column limit, mostly long translated Russian messages and ternaries picking between them. Examples are the precision offer in the invoice editor, client and document deletion prompts, preview toolbar entries, and a command-line test. Rewrap them to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour or message text.

RaisePrecisionOffer chooses among three translated questions with a nested ternary. The price question with its `.arg(needed)` sits on one overlong line. The PrecisionOffer return packs `needed` and the whole concatenated message, which is PositionNumberProblem plus a blank line plus the offer, onto a single line as well. Nothing is wrong in logic. The lines simply exceed the column width that the formatter now enforces. The same is true of IbanProblem, ClientsController::deleteClient, DocumentsController::storeEditor and deleteQuestion, the PreviewWindow action table and tooltip, and the print-expense test. So I am reformatting rather than restructuring.

I am not tempted to split the ternary into if statements or pull strings into constants. The translate() source strings and their "InvoiceEditor" context must stay byte-for-byte the same, or the existing translations stop matching. That includes the two Russian literals in deleteClient that run together with no space after the comma; I leave them unchanged. Running the formatter over the tree and confirming that the existing tests still pass unchanged is enough. No new test is needed, because behaviour is untouched.